The C++ sources of the Qt front end, including the result table widget, the about dialog, the main window and their tests, do not follow one consistent layout. Opening braces of functions sit on their own line, many short accessors are squeezed onto single lines, and some statements run past the line width the rest of the code keeps to. Reviews get noisy and editors reformat on save. Every file should be brought to one uniform style, with no change at all in what the program does.

The result table file puts each function body's opening brace on a separate line, as in the constructor, `addRow`, `cell`, `columnCaption`, `resizeEvent`, `eventFilter` and `stretchColumns`. Its small accessors, such as `bandCaption`, `setBandVisible`, `clear`, `rowCount`, `isColumnVisible`, `columnWidth` and `designWidth`, are each written as one line with the body inline. The header caption setup in the constructor's column loop is a single statement long enough to stand out against its neighbours. The about dialog, the main window source and the main window test show the same mix of habits, so this is a project-wide inconsistency and not something local to one widget.

What I need is a single mechanical rule set applied everywhere, rather than hand edits file by file. The style I am settling on attaches the opening brace to the function signature. It never leaves a function body on one line, so every accessor gets a three-line body. It wraps any statement that exceeds the column limit, at a natural argument boundary or, for a long string literal, by splitting it into adjacent literals. Running the project's formatter over all sources produces exactly that, and it is repeatable: the next contributor gets the same output, and a check can later enforce it. Reflowing by hand would drift again within weeks.

In this file the effects are predictable. The `setHorizontalHeaderItem` call breaks after the opening parenthesis, with the index and the new `QTableWidgetItem` on the continuation line. `addRow`'s `setItem` statement fits within the limit and stays on one line. The one-line accessors expand, and the `namespace` closing comment and the `kColumns` table are left alone. The comment above `stretchColumns` stays where it is, because the formatter moves only the brace.

Elsewhere the same rules reflow more visibly. In the main window, the `kFaces` initializer in `programFont` becomes one face per line. The `connect` lambdas in `buildMenus` wrap after `this`. In the test, the long config string passed to `writeConfig` splits into two adjacent literals, which concatenate to the identical text. A trailing comment's alignment shifts by one column, and the `places` table columns are re-padded. None of these alter tokens in a way the compiler sees differently. I should check the split string literal and the re-padded aggregate initializer most carefully, since those are where a formatter could in principle change meaning, and I am fairly sure they do not.

Nothing else needs to change alongside this: no headers, no build logic, no behaviour. The one point I still need to look at is whether any file deliberately relies on a hand layout, such as aligned tables the team wants kept. If so, it would need a formatter-off guard rather than being left unformatted.

For verification, the existing tests are the right pin. The main window geometry, captions and status-bar checks, plus whatever covers `ResultTable`'s column visibility, widths and stretching, should all pass without a single expectation edited. Beyond that, a run of the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the build so the layout cannot drift again.